The spot rows in the hover info turn each spot's mode into a label through a switch that lives only in this file. The spelling of a mode should come from one shared place for `SpotMode`, so hover text and other displays cannot drift apart. When a new mode is added, the hover should pick up its label automatically.

Today `HoverInfo::lines` builds each spot grid row by calling a local `modeText` helper. It returns an empty string when `spot.mode` is absent and otherwise switches over `SpotMode`, giving "CW", "SSB" or "DIGI". A fallback empty return covers anything else. That switch duplicates knowledge that belongs to the enum. Any new enumerator would quietly render blank in the hover unless someone remembered to update this file. The project probably already has a `rawValue` overload for `SpotMode` used for serialisation or other labels. I'll drop the helper and call `rawValue(*spot.mode)` inline, keeping the empty `QString()` for a missing mode.

The risk is that `rawValue` may not spell things the same way. In particular I need to check that `digital` maps to "DIGI" and not something like "DIGITAL" or lower case. Otherwise the hover text changes visibly. I also need to check that the overload is declared somewhere this file includes. A test should pin down the caption in the mode cell for each `SpotMode` value and for an absent mode, where it stays empty.